Today a conversion run reads a document's picture data to the end and then throws it away, so no picture files are produced. The pages refer to numbered pictures that never exist. Each picture recorded in the run should be drawn from the document's picture data and saved beside the page, as PNG or as BMP according to the "use BMP pictures" option. Saving must never overwrite the input document.

At present ExtractPictures only consumes the rest of the input, and the comment there says drawing and saving come later. The picture table, CurrentPicture and the group size kGroupBytes (32 cells times 9 bytes) are already in place. What is missing is somewhere to draw and something to write out. I plan to keep the run's picture state as members of TConversionRun: a whole-store bitmap, a per-picture bitmap and a TPNG writer held in unique_ptrs, a cell buffer for the group being read, and the current store row. Both bitmaps get the fixed palette. The store is 4-bit for BMP and 8-bit for PNG. It is cleared to colour 0 so that rows no data reaches are the same on every run. Groups are drawn one at a time as they complete. A trailing partial group is dropped, and anything past kStoreRows is read and ignored. Before any picture file exists I flush OutputFile, so that a write error on the page stops the run first.

Saving needs a file name whose PNG/BMP choice matches the pixel format already fixed for the run. So I want a const PictureFileName(n, bmp) overload, and I keep the option-reading overload on top of it. Each picture file also needs the input-as-output guard. For that, RefuseInputAsOutput's parameter becomes a general fileName, and inputName_ is stored when the run starts. Tests should cover partial final groups, data past the store, the cleared rows, BMP versus PNG output, and refusal when a picture name resolves to the input document.